In an HRM recording, when the speed sensor drops out, the sample lines carry only a heart rate and no speed column. Today any step window that covers such a line gets no average at all. Those lines should count as speed 0, the way the blank column reads in the sample list, so averages still come out.

Right now `windowAverage` takes field 1 of each sample line with `tabField`. If that field is missing, `speed` becomes nullopt, and the function returns nullopt for the whole window. A window is therefore treated the same whether a line holds garbage or simply has no speed column because the sensor dropped out. Since the sample list shows that blank column as zero, the averages should agree with it. I want a missing field to count as 0 and still be included in `count`. A field that is present but fails `parseNumber` should still give nullopt.

This is the smallest fix: swap the fallback in that one expression to `std::optional<double>(0)` and leave the `!speed` check alone for text that does not parse. I also need to update the doc comment. A test should cover a window mixing heart-rate-only lines with normal lines and expect the average with those lines counted as 0. It should also check that a non-numeric speed field still returns nullopt.